The preview outline for the PZ receipt report gives one entry per document, each reading "Lp. Numer części Nazwa Ilość Wartość zł". That header holds only column titles and heads no group, so the entries are useless. Such headers should produce no outline, while headers that name their master should.

Today the renderer seems to treat any header that heads a detail's lines as an outline point. In the receipt report, every document's lines start with a header of column titles, so the outline has three identical entries, each reading "Lp. Numer części Nazwa Ilość Wartość zł". They tell the reader nothing about which document they lead to. The current test pins down exactly this wrong result. The useful distinction is whether the header names the group, meaning it shows a field of its master, as "Rodzaj zlecenia: [frxTyp.KOD]" does. A header of fixed column titles does not. Printing an entry anyway, or taking the document number from somewhere else, would be guessing.

The test in this file should now expect an empty outline for the receipt report. The page and search checks after it stay as they are. A companion test, with a header that names the order type, should pin down one entry per type. It should also check that a header continued with "(cd.)" is not listed twice.